Taking patients in from another station gives different results depending on the order in which the source happens to list its patients. This happens both when importing an exported file and when copying straight into a database. With near-matching names, missing dates of birth or hospital numbers, records without an entry moment, and tests the destination already holds, one order can merge patients that another order keeps apart. A test can also end up held twice. The same source and the same answers from the owner should always produce the same patients holding the same tests, each test held once.

The existing exchange tests each build one hand-picked situation and check a single outcome. That catches the cases someone thought of, but not the case where the result depends on the order of the source. The placer decides a group by following moments, and records without a moment, out from the incoming row. As it stands, that walk stops once the moments and the moment-less records are used up. A record reached only through a test it shares with something already in the group is never pulled in. When the source is in one order, the record sharing the test has already been placed; in another order it has not. So the decision, and whether the shared test is entered again, depends on the order.

The fix in the placer is to keep closing the group until no test links another record, on either side. That means the copy path needs a way to ask the source which patients hold a test at a given moment, and the file reader needs an index from test moments to patients. In the file path, identical records must also be matched under the same names, not by last change alone. Those parts belong to other files. Here I want the test that shows the whole thing holds from the outside, through a real export file and a real copy, rather than another crafted case.

I am choosing a small seeded random world over listing the combinations. A fixed std::mt19937 seed keeps it repeatable, and three worlds keep the run short. The first world takes "No" for every question; in the next the owner answers "Yes", then "No" again, so both branches of the owner's decision run. Patient names are drawn from a set that agrees, nearly agrees ("JOHN" against "JON"), lacks a first name, is wholly empty, or differs. Dates of birth and hospital numbers may be absent. Patients here always carry one of two moments. A source patient gets no moment in a fifth of draws, and his ENTERED_DATE is then nulled. Some source patients get a test of their own. Others get the same test as the first patient here, when he has one, which is exactly the "held already" case that can be duplicated.

Each source of three patients is written in all six orders with std::next_permutation. Each order is exported once and then taken in twice: imported into one copy of the destination file and copied into another. Using fresh copies means one path cannot influence the other. The owner's answer comes from AnswerEvery. To keep failures readable, the world's description, the path and the order go into SCOPED_TRACE.

The check reads the resulting file directly with its own QIBASE connection, which is removed afterwards so that later worlds do not collide. Each patient is reduced to date of birth, hospital number and names, plus his tests' comments in sorted order. Matching by what the tests say, not by record numbers, keeps it independent of numbering. A comment seen twice goes into `twice`, and that list must stay empty.

What the test pins down is that, per path, every order gives the same sorted list of patients as the first order taken. The comparison is between orders only: I am not requiring import and copy to agree with each other, because the two paths may ask different questions. The test also requires that no test is held twice. On a mismatch, both lists are printed so the difference can be read directly.